Column 0 of the grid shows each wrong character alone, so a look-alike of an allowed letter (Greek Ε, Cyrillic А, fullwidth Ｅ) looks just like the real one unless you hover for a tip. Each row should show, beside the character, its code as the command line's `check` writes it and how often the text holds it.

Today the command line's `check` makes a wrong character's code in a local helper, `Codigo`: the decimal Windows-1252 code for a one-byte key, or the key itself (U+XXXX) otherwise. The grid needs the same text, so I move that rule into a shared `CodigoClave` next to `CaracterDeClave` and have `Codigo` call it, so the two stay the same. The row's detail is that code, a space, "×" and the count. Making it a free function in the model, and not building it in the drawing code, lets a test pin the exact strings. Those are "U+0395 ×3", "U+FF25 ×12345", and "231 ×40" for the one-byte ç.

Placement also goes in a pure function, `LugaresCeldaClave`. The detail sits against the right edge less the margin, and the pieces are centred with `IzquierdasCentradas` on the midpoint between the cell's left edge and the detail's start. The detail is shown only if it is wider than 0 and the pieces plus detail plus three margins fit in the cell. If not, the pieces centre on the whole cell and the detail's place is the right edge, meaning it is left out. The tests cover three cases: fitting, no detail, and pieces too wide. The drawing code that uses these lugares still needs wiring up.